The seam's receive call mirrors recv(2) and takes a flags argument that its one caller always passes as 0. It also only works on sockets. The seam should offer a plain read(2)-shaped call with the same contract, so any descriptor it hands out can be read through it. The link listener's loss reporting must keep working exactly as now.

Today `receive` calls `seam_recv(link_fd, buf, sizeof buf, 0)`. The seam sends link descriptors to `sim_link_recv` and everything else to `::recv`, so a non-socket descriptor such as an opened device fails. The flags are never used. `recv` with no flags behaves like `read` on a socket: same truncation of a datagram, EAGAIN on an empty nonblocking queue, and probably the same ENOBUFS from netlink after an overrun. So I rename the call to `seam_read`, drop the flags, and forward to `::read`. The simulated side becomes `sim_link_read`. Its lost-file logic stays as is: unlink the `.lost` file after a datagram is taken, then ENOBUFS once. I also update the comments that say "receive" or recv(2).

I also make `open_link_watch` an inline function in the header and include seam.h there. The .cpp then picks up seam.h through that header instead of including it directly. A test should pin two things. First, a read on the simulated link after an overrun yields data, then ENOBUFS exactly once, then data. Second, `seam_read` on a non-link descriptor reads as plain read(2) does.